clang-tidy's bugprone-implicit-widening-of-multiplication-result check fires on the table of test cases in the RemoveBasePrimes test. The entries are products of constants, such as kWordBits-based values. The lint run should come out clean without changing what the tests check.

The RemoveBasePrimes test builds a const array of RemoveCase entries whose fields are std::uint64_t. Some entries are written as arithmetic on named constants like kWordLimit and kWordBits. Where such an expression multiplies in a narrower type before it lands in a 64-bit field, clang-tidy flags a possible implicit widening of the result. Here every operand is a compile-time constant, so the compiler itself diagnoses any overflow. The warning is noise, not a real risk.

I could cast each factor to std::uint64_t, but that clutters a table that is meant to read like the maths. Instead I wrap just the initializer in a NOLINTBEGIN/NOLINTEND pair scoped to this one check, with a comment saying why. The loop below stays fully checked. The same tables in the multiplicative-order tests get the same treatment. Test behaviour does not change, so the only thing to confirm is that the lint run is clean.